When the renderer is switched at runtime, for example with the "SwitchRenderer" console command, GUI components keep font pointers made by the old renderer. They then draw with, or dangle on, fonts that belong to a module that has been released. After a switch, every component that held an asset font should hold the new renderer's font for that same asset.

Today CVFrameApp::OnServiceEvent handles the GUI "AssetsLoaded" notification. It finds the asset loader, reads the GUIComponent group's info, and resets the GUI root's default font and frame-edge sections. Components that had SetFont called with a specific asset font are never updated. A new renderer builds fresh VFont objects for each font asset, so those components are left pointing at the old renderer's objects. Components that only use the default font are probably fine already. Explicit ones such as a "Title" font are not.

My plan is to keep a per-index record of the font assets' fonts as the last "AssetsLoaded" found them. On each notification I collect the current fonts through an index-based AssetPart overload, then build an old-to-new map for indices where a remembered font is non-null and differs from the new one. The map goes to m_gui->ReplaceFonts, and then I store the new list. I match by asset index, not by name lookup or by asking each component which font it has, because the loader exposes fonts by index. I only compare up to the shorter of the two lists. The GUI side needs ReplaceFonts walking the whole component tree, and this header needs a forward declaration of IAssetLoader. The stub renderer test should check that nested, explicit-font and default-font components all end up on the new renderer's fonts after a switch.